The benchmark or reporting helper reaches straight into the downloader's internals. It reads fields like the error pointer, file size, thread counters and state, and it takes the sections lock itself just to count sections. The downloader is being locked down so that outside code goes only through calls that respect its threading rules. This helper should stop touching internal fields and keep producing the same report and run behaviour.

Right now Report locks the sections through LockSections and counts m_sections by hand. It dereferences m_pError and casts the atomic m_nFileSize to uint64_t. RunToEnd reads m_nThreadsRunning and m_nState directly. The downloader header now gives read calls for these: GetError, GetFileSize, GetThreadsRunning and GetState. A GetSectionCount is probably there too, since other callers such as the list and tests already use it. Once those exist, the direct field reads here are the last thing keeping the fields reachable from outside.

I'll switch to the accessors rather than keep a local locking block. The section count belongs inside the downloader, where the lock rule lives. GetFileSize already returns uint64_t, so the cast goes away. GetError returns a reference, so there's no null check. The old code didn't check for null either, so nothing changes there. GetSectionCount probably returns an int, which QByteArray::number accepts just as it did qsizetype. The JSON keys and their order stay the same.

A test should pin down that the report still gives the same state, size, downloaded and section values. It should also check that a download whose worker couldn't start still returns its state straight away when no threads are running.